A copy job's schedule interval is kept as a plain integer. Any number can slip into it from the ini file, the registry or the dialogs, and the code compares it against bare 0, 1 and 3. The interval should be a proper interval type. Every place that reads or sets it should then say which interval it means.

Right now fInterval is an int that defaults to 0. setSchedule and setInterval take an int. The ini reader passes ini.readInteger straight through, and the registry reader does the same with number. loadFromStorage resets the field to 0. Once the member and the setters in the header take TJobInterval, these calls no longer convert on their own. In this file the two readers cast explicitly to TJobInterval, and the reset uses kIntervalOnce instead of 0. The casts sit at the place where outside data comes in, so it is plain where raw numbers are turned into intervals.

A cast does not check the range. An out-of-range value stored in the ini or registry still goes through. The wizard clamps between kIntervalOnce and kIntervalHourly before it picks a radio button, so it will need int{} around the field. The main form's showStartGroup should compare against the named constants. Its radio and wizard handlers cast the button index. A test should load a job with each stored interval and check that fInterval and the schedule come out unchanged. It should also check that a fresh load starts with kIntervalOnce.